The FFmpeg player tests only ever open intact fixtures, so nothing checks how the player copes with a file that is corrupted or cut short. I want a test showing that a damaged video either fails to open with an error message that names the file, or opens and then handles repeated seeks and playback without crashing or hanging. I also want the end-of-file test to confirm that a seek on a paused player still announces its frame and that the position then stays put. Users hit broken downloads and partial copies, and the player must not take the application down with them.

Today the FfmpegPlayer tests open fixtures such as clip.avi, clip.mpg, bframes.mp4 and bframes.mkv unchanged. The end-of-file test seeks to one second before the duration, then starts watching newFrame and eventPending. It never checks whether the seek itself emitted a frame or whether a paused player stays at the position it was sent to. I will start a QSignalSpy on newFrame before seekAndWait, wait for it, since the signal is probably queued, then wait a little more and check that position() still equals duration minus one second.

For damaged input I will add a test that takes each fixture, makes twelve copies and damages each one. Every third copy is truncated at a random length. The others get 40 random bytes overwritten at random offsets. A std::mt19937 with a fixed seed keeps the damage the same on every run, so any failure can be reproduced. Each copy gets its own name in a TempDir. For the outcome I only demand that the player behave reasonably. Either connectPlayer fails and lastError contains the file name, or it succeeds and the seeks to 2.5, 0.3, 3.9 and 1.0 seconds, run(), a seek while playing and disconnectPlayer all return. I ignore the seek results on purpose, because damaged data may leave some targets unreachable. A crash or a hang is the real failure. Truncation can cut to zero bytes, since random() modulo size may be 0, and that case has to fail cleanly too.

Copying fixtures under new names affects the shared reference-frame cache. It is keyed by the file name plus a "complete" marker, so renamed copies would each decode a fresh set, and identical names from different content could collide. I will key the cache directory on an MD5 of the file's content. I will decode into a ".part" folder named after the process PID and rename it into place, so test programs running side by side never read a half-written set. If the rename loses the race, the part folder is removed. An unreadable video now returns an error instead of going on.

The test should pin down only behaviour the player promises, which is a clear error or correct seeking and playback, not any particular frame from a damaged file.